The window tests for the standard-experiments menu have grown long and repetitive. Nearly every test builds its own fixture and its own menu, fixture files carry dummy RTF/HTML bodies that nothing reads, and the shared helpers overlap. Loading a group into the current game is checked here through a modal run, although the whole-program test is the better place for it. I want the same menu behaviour covered in fewer, denser tests. The shipped experiments check should also be strict rather than loose, so that a change to the shipped groups cannot slip through unnoticed.

Today the experiments test has seven separate slots. They check the tree contents and pictures, the rebuild after showing, the missing folder, clicking and opening, loading the group (by looping over open and back with exec and an answerModal handler that waits on clickGroupOf), the folder link back to an ancestor, and the shipped experiments. Most of them call buildExperiments, which writes real-looking RTF and HTML bodies and copies ANNA.PLY and BRUNO.PLY into the store. Each then builds a fresh TfrmExperimenteMenu. A private node wrapper only forwards to findNode. The setup differs very little from test to test, but the tests are hard to read as a whole.

My plan is two main slots. The first runs the tree through its states on one menu. With the folder removed, FillTree gives only the "Standardexperimente" node and "&Öffnen" opens nothing and leaves result 0. After buildExperiments and another FillTree I check the children, the image and selected indices, and that Delta, Geheim and .versteckt are absent. Then I add a link from Versuch/Unter/Zurueck back to Versuch, fill again, and expect a "Zurueck" node with no children. This shows that refilling the same menu works, as the rebuild test already showed with a second opening.

The second slot uses a shown menu. The tree must be empty right after show, reach one top item within the timeout, and leave TimerDummy inactive. The row table of click targets stays. The three openings (Alpha.rtf, then Alpha.html after the rtf is removed, then Beta.rtf by double-click, with the double-click on Versuch opening nothing) go into one exact comparison of m_desktop->opened, and the menu must still be visible. Next I choose "Selbst Experimentieren" and click mbtnBack. I expect ResultBack, and "Aktuelles Spiel" must still hold only ALT.PLY. Finally I write a new folder and show again, and the tree must pick up "Neu". Done this way, the back path no longer needs exec, answerModal or clickGroupOf, so clickGroupOf can leave the support header.

The group-loading case, where "&Öffnen" on the group replaces the current game and closes with ResultGroup, then drops out of this file. The whole-program test is meant to run standard experiments into their own folders, which covers that path end to end. Once it goes, buildExperiments no longer needs any players, and the fixture files can all hold the same placeholder "text", since only their names matter to the menu. The group file keeps its CRLF member lines.

The support header changes alongside. m_desktop becomes a plain RecordingDesktop pointer instead of a shared log, so the setup slot that installs the desktop needs a look. copyPlayers and copySourceFolder give way to a single copySource, used both here and for the program's player store. TempRoot comes in through ShellTestSupport.h, and QtTest and QTreeWidget are probably reachable the same way. That needs checking when it compiles.

For the shipped experiments I drop the loose checks (at least three groups, at least two members, one group of 125). Instead I collect the member count of each group and compare the list with exactly 6, 10, 10 and 125, while keeping the checks for a text beside each group, no duplicates, membership in SpielerStamm and the CRLF line count. One edge: the picture loop no longer tests for a null node before using it. That is acceptable only because the child-text comparisons just before it already prove that every node exists.